The property-list core takes and returns QColor for colours and puts dumps on the clipboard, so it depends on Qt's GUI side. Colour values should be plain red/green/blue triples, clamped to two hex digits per channel. GUI concerns should move to the widgets layer so the core stays GUI-free.

At present plistDict's SetColor, both GetColor overloads and AppendColor work with QColor. colorText formats red(), green() and blue() as "%02X%02X%02X", and the header pulls in QColor. Dump is documented as also appending its image to the clipboard. That ties the property-list core to the GUI module. I want a small plain struct, Rgb, with int red, green and blue, and an Rgb.h header in place of QColor. The widgets side then converts with toRgb and toQColor and does clipboard work through PlistClipboard. Because plain ints can hold any value, which QColor never let through, colorText clamps each channel with qBound(0, x, 255). That keeps the stored text at exactly six digits.

Every test that passes QColor or Qt::red has to switch to Rgb literals. This test file's SetColor call for "Ink" is one of them. QCOMPARE needs parentheses around the braced Rgb values. Rgb probably needs operator== for those compares. Tests should pin down that Rgb{300, -1, 16} stores "FF0010". They should also check that a colour round-trips through toRgb and toQColor, and that PlistClipboard replaces the clipboard text for a file but appends for a node.